When qpdf has to repair a damaged PDF before it can find the embedded e-invoice, the clerk is never told. The invoice is laid out as if the file were intact. When qpdf cannot read a PDF at all, the German error gives no reason. The sheet should carry a German "PDF" finding with qpdf's own words when a file was repaired, and failures should quote qpdf's detail in brackets.

The header currently declares three entry points. One is lieseingang, which opens a path and reads it. Another is eingangaus, which takes bytes already in memory. Eingang holds only the pdf, xml and xmlname texts, so it has no room for anything qpdf reports while reading. On the PDF side, lies asks pipeStreamData to suppress warnings (its last argument is true), and a damaged embedded invoice fails with a fixed sentence that ends in "beschädigt.". I want those warnings collected and turned into Befunde. EingebetteteRechnung gets a hinweise field, and Eingang gets one too, so the finding reaches rendere's befunde and is printed on the sheet.

I am also dropping lieseingang. Reading a file becomes liesdatei followed by eingangaus, so there is one path from bytes to kind, and the comment on eingangaus now describes that. Its callers still need a look and probably must switch over. Warnings qpdf raises on a stream stopped at grenze are ours, not the document's, so they are discarded. For a stream that breaks, only the warnings from that stream explain the failure, and they go in brackets after the German sentence.

Tests should check that a PDF with a wrong startxref renders exactly like the intact one. They should also check that it produces exactly one PDF finding, beginning "Die PDF-Datei ist fehlerhaft und wurde beim Lesen ausgebessert (qpdf: „" and quoting „xref not found“, and that the intact PDF produces none. A truncated PDF should fail with "beschädigt (qpdf: „". The check that the message contains no English words should look only at the part before the brackets.